When an engine cannot play a game, the run forfeits it, but the console line for that finished game does not say why. The line should state that the game was not played and give the reason, so users can spot forfeits without opening the event log.

In GamesAnEngineCannotPlayAreForfeitedAndToldOnce, each test case has a list of finished console lines. The test currently expects every one of them in the output followed directly by a newline. That holds because a forfeited game prints the same bare finish line as a game that was actually played. I want a game decided without play to add ", not played: " and its reason after the usual text. So the test has to look for the line followed by that suffix, and it should do so only for cases that carry a detail.

I decide which suffix to expect from c.detail. An empty detail means the games were played normally and still end in "\n". A non-empty detail means the line continues with ", not played: ". I don't repeat the reason text in the console check, because the log assertions further down already verify it through events.jsonl. The code that prints the console line also has to change so it emits this suffix, and I still need to check that it only appears for unplayed games.